The command-line tool that drives the MECF library can set records, run passes and dump state. It has no way to raise a query to the info server by hand, and no way to see the query and upload work that is waiting. Anyone testing the info-server sync path now has to guess from logs whether a query was marked, whether it was merged with an earlier mark, or where an upload stands. I want the tool to mark a query for a record by kind number or kind name, and to list the pending query jobs and upload jobs with their state, last codes and back-off.

The tool is a table of commands. Each takes its words and fills a JSON answer, and records are named by decimal key id, with -1 meaning the own record. The library already has Mecf_NtyQuery(ullKeyId, uiKind), and the manager keeps a query list and two upload lists, one for engine content and one for business modules. Nothing in the tool reaches any of these, so the query and upload machinery cannot be driven or inspected from a script. That gap grows now that config changes and the secret update can be deferred into that machinery, so their effect can no longer be seen from the tool either.

I'll add two commands. `query KEYID KIND` accepts KIND as a number or as the name Mecf_QueryTypeName gives, such as BUS-SUPPORT. I'll try the number first and then match the name against every kind below EN_MECF_QUERY_TYPE_NUM. If the word is neither a number nor a known name, it is a usage error. A number that parses but is out of range I'll pass straight to Mecf_NtyQuery and let the library reject it. That keeps the range rule in one place, and the test will show what code the library answers with. The command returns whatever Mecf_NtyQuery returns.

`jobs` takes no arguments. It walks stQueryList, stSyncEngList and stSyncBusList under MecfLockGuard, because the passes change these lists. For each query I'll give the key id, tick, back-off and idle passes, plus an object of items keyed by kind name, each with its state and last code. Keying by name rather than position lets a jq filter pick `.BUSINESS.state` directly. The two upload kinds share stru_MECF_SYNC_CORE, so one small helper writes state, in-flight, last code, back-off and wait for both. Engine jobs add the cfg type name and content, and business jobs add the module id. I'll build the JSON inside the lock and hand it to the answer only after the lock is released. The three arrays become "queries", "uploads" and "business". If Mecf_GetMgr gives nothing, I'll return COS_ERR rather than an empty answer.

The tool file needs mecf_sync_int.h for the job structs and Mecf_QueryTypeName. Both commands go into the table, and the usage comment at the top of the file gets two entries.

For a test, I'll mark BUS-SUPPORT by name, mark kind 5 twice, then send 9 and NOPE, and finish with `jobs`. The expected codes are 0 for the marks, 2 (usage) for NOPE, and whatever the library gives for 9, which the run will pin down. There should be exactly one query job, for key id 18446744073709551615. That pins down that a repeated mark keeps a single job, and that the key id prints as an unsigned string. The BUS-SUPPORT and BUSINESS items should show as marked and ABILITY should not. This assumes kind 5 is BUSINESS, which I still need to confirm against the name table.

Other tests move with this work. Setting the device name now notes a pending upload in the engine status, so the prev_dirty expectation in the device-name test changes. In the block test, the re-queued upload now shows as mic_info in the built engine status instead of an empty build. Both are side effects of the deferral work, not of the tool, but I'll update them alongside.